Android icon sets need an adaptive icon, but today the exporter can only write a plain vector drawable whose 16-unit viewport fills its whole width and height. An adaptive icon's foreground layer needs a different shape. It is a larger square tile, and the launcher masks and moves it, so the drawing has to sit in the middle at a fixed size, inside the area the launcher always shows. Export should produce such a foreground layer from the document and keep the same size ceiling as the existing drawable. The existing plain drawable must come out exactly as before.

DocumentToVectorDrawableWithin writes a vector element sized kVectorDrawableDp in dp, with a fixed viewport of 16 by 16. It then appends each item's VectorDrawableItem from the last item to the first, because the first item lies on top. After every item it checks whether the text plus the closing tag would pass the ceiling, and if so it returns false early. The 16 units and the outer size are both fixed, so the drawing always fills the drawable. An adaptive foreground tile is kAdaptiveTileDp across, and its drawing has to fill only the central kAdaptiveDrawingDp. Nothing in this code can produce that.

Rather than writing a second near-copy of the writer, I want one shared writer that takes the outer dp, the viewport size in units, and an offset in units. The existing function calls it with kVectorDrawableDp, a viewport of 16 and an offset of 0. The adaptive layer keeps one unit as kAdaptiveDrawingDp/16 dp, and the viewport becomes kAdaptiveTileDp divided by that. The comment says 3 dp a unit and a 36-unit tile. The drawing then moves in by (viewport − 16)/2 units through a group with translateX and translateY. I prefer this to scaling the item coordinates, because VectorDrawableItem and its pixelsPerUnit stay untouched. Dots are still laid out at kVectorDrawablePixels, which the header describes as the pixel count for those dp at the densest screens. A static_assert pins the two integer divisions, so a change to the constants cannot leave a fractional unit unnoticed.

The offset brings a few details with it. The closing text has to include "</group>" whenever a group was opened, and the ceiling checks during the loop must count that longer ending. Each item's lines get two more spaces of indentation inside the group, so I split each item on its line feeds. This relies on every item's text ending with a line feed, which the header promises, and on empty texts for items that paint nothing. An empty item adds nothing. With an offset of 0 no group is emitted and the items are appended unchanged, so the plain drawable keeps its shape, apart from the viewport now being built from a string in place of the literal 16.

The helper goes in an anonymous namespace, and the file now includes IconSets.h for the adaptive constants. The header gains a declaration for the new function. The icon-set writer will probably call it for the Android foreground, and I still need to look at how its too-large outcome is reported.

In the test, the drawable-to-SVG converter has to accept the tile's dp and translate groups as well as rotate them. A full 16-unit square added to a real document reaches the corners, which is as far out as any drawing goes. The tile is rendered at 4 px per dp and compared against the plain PNG export of the centre. The test should confirm that the drawing lands in the middle and that no paint falls outside the launcher's circle.